Every native entry point into a Lua state repeats the same guard: peek at the state pointer without holding the lock, take the lock, check again, then reset the stack on exit. The unlocked peek races with close(), which clears the pointer under the lock, and the hand-copied sequence already differs between call sites. I want one consistent guarded entry: the open check happens only under the lock, the stack is always emptied when the use ends, and a closed state still gives the same empty result callers get today.

Right now callFunction, callMethod, syntaxCheck, doString and doFile all test L_ before locking, lock, test L_ again, and then build a StackReset. evaluateExpression skips the first test. instanceOfClass nests the same steps in two if blocks. The LuaObject accessors in the other file lock, test state->state() together with ref() == -1, and only then build the StackReset. It is the same idea each time, written slightly differently, and the first unlocked read of L_ is a data race with close(), which clears the pointer while holding the lock.

I want to replace all of this with one small RAII guard nested in LuaState. Its members are a Lock, a bool recording whether L_ is non-null, and a StackReset, declared in that order. Because members are built in declaration order, the lock is held before L_ is read. Because they are destroyed in reverse order, the stack is reset before the lock is released. An explicit operator bool exposes the flag, so a call site becomes "if (!access) return ...;", and instanceOfClass can use an if-with-initializer. I am choosing this over keeping the double-checked form. The unlocked pre-check only saves a lock acquisition on a closed state, which is rare, and it cannot be made correct without atomics.

There is one edge I have to confirm. The guard builds its StackReset from L_ even when L_ is null, so StackReset's constructor and destructor must tolerate a null state. The old code never built one in that case. I need to check that class, and if it does not already handle null, make it a no-op there. evaluateExpression calls doString first and only then takes its own guard. Those are separate lock scopes, as they were before, so nothing changes about its behaviour there. The LuaObject call sites keep their ref() == -1 check. It simply moves after the access test, still under the lock.

The return values on a closed state stay the same: an empty KVArray, false, std::nullopt, an empty string, or nullptr. Apart from dropping the unlocked read, behaviour should not change. Any other code that repeats the lock, check and reset sequence should probably move to the guard as well, and I should search the project for it.

For tests, I would pin down three things. First, each entry point returns its empty value after close(). Second, the Lua stack is empty after both a normal call and a call that fails to load. Third, calling close() concurrently with a loop of callFunction or valueForKey calls neither crashes nor reports problems under a thread sanitizer.